Small specks in the free-space map make the skeleton form loops and spurs that are not really there. These include tiny obstacle holes inside open areas and stray free islands. For example, a 2x2 hole in a wide corridor makes the thinned centreline split and go around it. Before thinning, I want a cleaning step that removes regions up to a user-chosen area. It should leave the large blocked area around the map alone and report what it removed, so downstream junction and boundary analysis sees the real topology.

Right now thinFreeSpace takes the free mask and a maximum side, then thins whatever it is given. Any small obstacle blob inside free space survives as a hole, and the thinning has to go around it. The result is a two-strand loop where a single centreline belongs. The inspection steps list today goes main_direction, rotation, inner_rectangle, thinning, and so on. Nothing between the rectangle and thinning step removes that noise.

I'll give thinFreeSpace a third argument for the minimum region area, with zero meaning off. The result will carry a cleaning record that counts obstacleSpecks and freeIslands separately. The inspection pipeline gets a "cleaning" step right before "thinning", and its options gain minRegionAreaPx. Running this as its own step keeps the report honest about what was altered. I'm not hiding it inside the thinning. The tricky edge case is the blocked area surrounding the map. It is itself an obstacle region, and it must never count as a speck. Otherwise a generous threshold on a small map could flood everything. Free islands need the same size test, measured in cells.

The sample-inspection test's expected step list needs "cleaning" inserted. The new skeleton test uses a 50x21 bar with a 2x2 hole at its middle. With threshold 0 it expects zero specks and two skeleton pixels in column 30, offset by the skeleton's offset. With threshold 5 it expects exactly one speck, meaning the outer blocked area was left alone, zero islands, and a single pixel in that column. The existing scaled-down test still passes 20 as the second argument. I'd expect a default for the new parameter, but that still needs a look.